The row thresholds that decide when an overlay piece hides a character are buried inside drawOverlayAround as a local array of magic numbers (0, 70, 100), and the loop bound 3 is repeated separately. Anyone tuning how tall pieces hide characters has to dig into the drawing loop. Make these thresholds a single, documented, file-level setting so they are easy to find and adjust, without changing what gets drawn.

Right now drawOverlayAround takes the tile under the feet, then for each overlay id walks up to three rows upward, skipping a row when the id is below the per-row minimum in a local minIdForRow array of {0, 70, 100}. The literal 3 shows up both as the array size and as the loop bound, so they can drift apart, and the meaning of the numbers lives only in a short inline comment. I want the row count and the thresholds next to the other layout constants at the top of the file, where VIEW_COLUMNS and VIEW_ROWS already sit, with a comment explaining that a piece hides a character whose feet stand in its row or in a row below it when the piece is tall enough.

I'll define one constant for the number of rows and a constexpr array sized by it, then have the loop bound and the threshold lookup both use those names. Keeping a fixed array rather than a formula matches the present data, since 70 and 100 don't follow an obvious rule. Behaviour must stay identical: row zero still accepts every id, rows one and two need at least 70 and 100. The separate three-entry cols array is about columns, not rows, so I leave it alone. A test, if any, should confirm that a low id hides only in the feet row and that ids at exactly 70 and 100 reach the next row up.